The stock balance window (Ttype18) shows its result only as a grid, so users cannot see the figures as a chart. The statistics window (Ttype38) is getting a chart view beside its result grid. The stock balance window should offer the same chart, drawn from the rows of the current result.

Today Ttype18 puts dbg1 into the body layout, makes it the main grid, and attaches the query panel to dbg1. Nothing turns the result into a chart. A shared helper, addGridChart, returns a GridChart, and Ttype38 keeps one as a member behind a chartView() accessor. I will do the same here so both forms expose the chart the same way and tests can reach its button and panel. The chart is built right after setMainGrid(dbg1). The query panel then has to attach to chart_.area and not to dbg1, because it stands in for the grid and its chart together. Otherwise, when conditions are shown, the chart would stay visible beside the panel.

A test should open the form, run 打开, trigger the chart button, and check that both the panel and dbg1 are visible. After choosing "stock" as the value field, it should check that the default category is the first of the category choices. It should also check that the categories keep the grid's row order, and that there is one series named 期末库存 whose values are the sums of each group's rows.